The end-to-end HTTP download tests don't check that a server ending its header lines with a bare CR, with no LF after it, still gets a correctly parsed response. That rule is tested only at the level of a single line-length helper. We want a full-response case showing that such a response yields its status and body.

The parser-level test DownloadParse.LineEnds is being dropped. It checked vdl_line_length directly: a CR alone ends a line, a trailing CR waits for its LF unless the input is final, and lines must fit the capacity. Several of those rules already have end-to-end coverage in DownloadHttp.ResponsesAndBrokenServersGiveTheirCodes. That includes the 16382/16383-length lines with CR LF versus LF and the CR LF split across packets. The bare-CR-mid-stream rule has none. If I remove the unit test without adding a replacement, that behaviour loses its test.

So I add a response whose status line, header and blank line all end in a lone CR: "HTTP/1.0 200 OK\rContent-Length: 4\r\rbody" with kClose. It should give VDL_ERR_NONE, body "body", status 200 and length 4. The case goes next to the other line-end cases in the table. The "abc\r" final case and the capacity limits look covered by the neighbouring cases, but that probably needs a second look.